Today a folder scan lives only as long as the window does. It cannot be kept in a file, brought back later, or set beside an earlier scan to see what grew or shrank. Users want the File menu to let them open a saved scan and browse it like a drive, save the shown folder's scan to a file, and compare the shown folder with an older saved scan. Opening a scan should be reachable with the usual Ctrl+O. This matters for tracking disk growth over time, and for looking at a machine's scan somewhere else.

Right now buildMainLayout fills the File menu with Print, Save To File, a separator, Stop Scanning, a further separator and the items after it. Each action is named through the named helper so that tests and handlers can find it by object name. The shortcut table pairs Save with Ctrl+S, Print with Ctrl+P, Exit with Ctrl+Q, Window Reset with F2, Help Print with F1 and Find with Ctrl+F. Nothing in the menu touches scans kept in files.

I'm putting the three scan commands in their own group between Save To File and the separator before Stop Scanning. I'm adding a separator of my own, mnuSepScans, above the group so it reads as separate from printing and text saving. I'm keeping the MainForm fields and object names parallel to the existing ones: mnuOpenScan, mnuSaveScan, mnuCompareScan. Adding to the existing shortcut table, not setting Open Scan's shortcut inline, keeps every key binding in one place. Ctrl+O is the natural choice and doesn't collide with the bindings already in the table. The access keys need care: Save To File already uses S, so Save Scan As takes "a", Open takes O, and Compare takes C.

The state these commands need goes into MainForm: OpenedScan, ScanFolder and OlderScan. Another file adds a View toggle, Show Changes Only, which starts disabled until a comparison exists. MainForm also gets an injectable scanFileDialog so tests can answer the file prompt. The handlers and the connections for the new actions still need writing elsewhere. A test should pin down the menu order, the object names, and that Ctrl+O triggers mnuOpenScan.